The store connection class is still called StoreConnection, in its header store/storeconnection.h. The store layer's other names are Italian: esegui, dialetto, ServiziDocumento, apriConnessioneCondivisaSeChiusa. It should be renamed to ConnessioneStore, in connessionestore.h, with isOpen becoming aperta. The aim is a consistent vocabulary across the store code and its tests.

This test fixture includes store/storeconnection.h. Its SetUp builds a StoreConnection from settingsFor("TAVIRA") with 3 and 60, and keeps it in a std::unique_ptr<StoreConnection>. ServiziDocumento then wraps that connection. Once the class and header take the Italian names, this file stops compiling until the include, the make_unique call and the member type follow. The connection's behaviour does not change, so a mechanical rename is enough here. Keeping a type alias for the old name would let call sites drift, so I would rather not.

The same rename has to reach every user. That means the other test fixtures and the store-layout, embedded-store and row tests, including their columnsOf helper. The shared-connection code holds a static unique_ptr and needs it too. Where isOpen is called, it becomes aperta. Some includes are kept in alphabetical order and need moving. No new test is needed. The existing suites should pass with only the rename applied, and that would confirm the rename is complete.